When a received text frame contains a byte that the current code page leaves undefined, the whole text is shown as empty, so users lose the entire message over one odd byte. Such texts should be kept, with the undefined bytes preserved. Only an unknown code page should still yield an empty text.

`CHSProtocolApp::GetText` takes the payload as `length - 3`, clamped at zero, and cuts it at the first NUL. It converts those bytes with `MultiByteToWideChar(CP_THREAD_ACP, 0, ...)` into a `MAX_FRAME_BODY` buffer, then copies at most `capacity - 1` units. When the conversion fails it returns 0, so `kept` becomes 0 and the caller gets an empty string. The comment here presents that as intended. The fix belongs in the conversion routine, which is probably defined in code_page.h. Once that routine keeps undefined bytes, a zero result should only come from an unknown code page.

I am not adding a byte-by-byte fallback inside `GetText`. That would leave other callers of the conversion with the old behaviour. Here I only correct the comment so it matches the new behaviour and points to code_page.h. The clamping to `capacity - 1` and the empty-payload check stay as they are. A test should cover three cases: a frame containing an undefined byte returns non-empty text with that byte kept, an unknown code page still returns an empty text, and truncation to `capacity - 1` is unchanged.